Extracting an entry whose name reduces to no usable path components fails at once with a "no name" create error. That error hides more basic problems with the same entry, such as data that cannot be unpacked, a wrong RAR5 password, or a missing hard-link or file-copy source. Those should be reported first, as they are for other entries.

In `Extract`, directory entries are handled first through `dest.MakeDirectory(components)`. For every other entry, the very next check is `components.empty()`, which sets `RAR_REASON_NO_NAME` and returns `ERAR_ECREATE`. That happens before `CannotUnpack(h)`, before `Rar5PasswordFits(h)`, and before the `OpenExisting` lookup of the link source. So a caller who gives a wrong password for such an entry, or hits an unsupported method, gets a misleading create failure instead of `ERAR_BAD_PASSWORD` or the unpack error. The no-name problem is about where the output goes, so it belongs right before the output file is opened.

I will move the empty check so it comes after the copy/hard-link source check and just before `rar::OutputFile out`. Nothing is created before that point, so the early checks still run first and "no name" still stops extraction before any file is made. The directory path keeps its own handling. Tests should cover an entry with an empty sanitized name in four cases: a wrong password, which should give `ERAR_BAD_PASSWORD`; an unpackable entry, which should give the `CannotUnpack` code; a hard link with a missing target, which should give `ERAR_ECREATE` with `dest.LastFailure()`; and a valid entry, which should still give `ERAR_ECREATE` with `RAR_REASON_NO_NAME` and leave no output file.